Deleting a large selection to the Trash is slow before anything moves. Each path's trash target is resolved one after another, and resolving looks up the path's folder on disk. With many paths this serial lookup adds noticeable delay. The targets should be resolved concurrently, within the same worker limit the delete already uses, with the same results and the same error behavior as today.

Today delete_paths loops over the paths and calls resolve_trash_target on each in turn. It returns a failure with not_moved_text on the first target carrying an error, and otherwise collects target.path into targets. Each resolve does a disk lookup of the path's folder, so the cost grows linearly and sits on one thread. The file already limits recounting the indexes to kMaxRecountThreads through util::worker_count. I want resolution to use the same cap, so I rename the constant to kMaxThreads and note that it covers both uses.

I resolve into a vector of TrashTarget sized to paths.size() using util::parallel_for. Each index writes only its own slot, so no locking is needed. Afterwards I keep the serial pass that checks errors and moves the paths into targets. Splitting the work this way preserves order and keeps the error reported as the first failing path in batch order, the same as now, rather than whichever thread finishes first. One cost is that every path now gets resolved even when an early one fails. That is only wasted work on the failure path. The empty-paths early return stays ahead of all of this. I should check that resolve_trash_target has no shared mutable state, so it is fine to call concurrently. A test should pin down that targets keep the input order and that, with several failures, the first one in order is the one reported.